The main window needs a themes page whose look follows the View menu. When that page is on screen, picking a view style should change how the page displays and update which menu entry is checked. It should leave the file list and the saved browse style alone. The tree and file list models also need to know which disk is loaded, so per-disk display works, and must forget it once the disk is closed.

Right now setViewStyle always sends the style to fileList_, writes it into settings_ under store::kBrowseViewStyle, and checks the matching entry in viewActions_. With the themes page in the pages_ stack, that is wrong when the page is on screen. The user would be restyling a hidden file list and overwriting their saved browse preference. So I check whether pages_->currentWidget() is themesPage_. If it is, I pass the style to the page, check the menu action so the UI stays consistent, and return early. I branch on the current widget instead of adding a separate set of actions because the menu is shared. One open question is whether the menu check state should switch back to the browse style when the user returns to the browse page. That still needs a look.

The models get the disk id in openDisk, right after loadedDiskId_ is set. clearDisk sets an empty id, so nothing stale survives a close. A test should confirm that a style change on the themes page leaves settings_ untouched, and that clearDisk empties both models' ids.